Trace records in the debug log are written with several stdio calls: the timestamp, the separator, then the formatted message. A stream may also flush a long record in pieces. If a signal ends the process partway through, the file is left holding a torn record: a timestamp with no message, or half a long path. Each record should reach the file whole or not at all, however long it is, with the platform's line ends intact (CR LF on Windows). Tests also need a way to watch exactly what is handed to the file for each record.

Today traceLog opens debug.log through a retrying open that waits up to kLockWaitBound and wraps the FILE* in a unique_ptr whose deleter closes it. It then calls fputs for the timestamp, fputs for " :: ", and vfprintf for the message. Each of those goes through a stdio buffer that flushes whenever it likes, and a long record can exceed the buffer. So a record can reach the disk in several writes, and a signal between them cuts it. On Windows the line ends come from the CRT's text mode on a descriptor wrapped around the handle, which ties the record's bytes to how stdio translates them.

My plan is to drop FILE* from the platform interface. openTraceFile will hand back a raw TraceFile: a descriptor on POSIX, a handle on Windows. A new writeTraceFile will append a byte string with one system call, and closeTraceFile will close the raw object. traceLog then builds the complete record in memory, with the timestamp, separator and formatted message. It puts the platform's kLineEnd in place of each "\n" itself, so text mode is no longer needed. The record goes out in a single write. Putting the building in a separate traceRecord function keeps the line-end logic testable on its own. On POSIX the write runs with all signals blocked, so anything short of SIGKILL waits until it is done. A short write, which in practice means a full disk, is retried once for the rest and otherwise dropped. Trace failures should never stop the run.

Ownership of the file moves into a small RAII class, HeldTraceFile. It does the bounded wait in its constructor, remembers whether the open succeeded, and closes only in that case. That replaces the unique_ptr, since a descriptor is not a pointer. Closing on POSIX no longer needs fflush, just the unlock and close, and it keeps the spare-descriptor reservation. The write goes through a replaceable g_write. setTraceWrite(nullptr) restores the platform write, so a test can wrap it without ever leaving a dangling hook. TearDown should reset it too.

The test should wrap the write and log one record well over 12000 bytes, plus one with embedded newlines. It should check that each traceLog call produced exactly one write, and that each write holds the full record with converted line ends. It should also check that the file equals the writes joined together, and that resetting the hook stops the recording. A separate test of traceRecord on its own can cover the line-end replacement directly.